The command line cannot drive a debug session from a script. It should open the debug view on a given program, send commands and wait for the controller's answers. It should then report each stop with its line number and IL text, so scripted debugging can be checked without the GUI.

The model keeps TSessionState with CurrentIndex, PreviousIndex and Resumed. It offers LineOperands and LineIs32Bit per program line, but nothing returns a line's IL text. A script runner that prints "suspended at N: TEXT" needs that text. It also needs to know whether the controller answered after a command. Comparing CurrentIndex is not enough, because a step that lands on the same index looks unchanged. So I add a counter, IndexReports, to the session state. SetCurrentInstruction increments it on every answer, whether or not the index is new. A later count then means a fresh report. I also add LineText, which mirrors LineIs32Bit: it takes the lock, returns an empty string for negative lines or lines at or beyond program_.size(), and otherwise returns the instruction's Text.

Elsewhere, TDebug needs to open the view from a program given on the command line. It also needs to record the link's command number, so the runner can wait on it. A test should pin down three things. The counter advances on a repeated identical index. LineText is empty at -1 and at program size. LineText returns the stored text inside the program.